The malformed-record test for lsof field output checks its cases through a reason table, then repeats the same check in a separate loop for a handful of good forms. I want the good form folded into the one table so the test reads as a single list of inputs and expected reasons.

Today EachMalformedShapeNamesItsReason builds a vector of output and reason pairs (process, incomplete, unsupported and undecodable cases) and checks each with reasonOf. After that, a second loop walks three good inputs and expects "read": a single record, one with fcwd, and two records back to back. That second loop does the same EXPECT_EQ with a different container, which is the kind of duplication I'm trimming across these tests.

I'll put the two-record good form at the head of the cases table with "read", commented as the good form beside the malformed ones, and drop the separate loop. The two-record input is the most useful one to keep, since it exercises the parser moving from one process to the next. The single-record and fcwd forms are not kept in this test. I still need to check whether other tests read an fcwd descriptor and a lone record, and add them back to the table if nothing else does. The existing streamed message on failure already names the input, so a failing good case stays easy to find.